The JPEG fixture builder can only produce a progressive picture with a single DC scan, so there is no way to make the corpus files needed for the bound on scans times pixels. I want it to also emit a chosen number of extra, valid scans after the DC scan, so that pictures of 4096 and 16384 pixels square can carry enough scans to sit just inside and just past that bound. The files must stay tiny, and every existing caller must keep getting byte-for-byte the same output.

Today `FlatJpeg` writes the DC Huffman table, adds an AC table (a single code for symbol 0) only when the picture is not progressive, and then writes one scan. For a progressive picture that scan holds only the DC coefficients, and the decoder treats every AC coefficient as 0. The walker's scan check is moving from a flat count to one that depends on the pixel count, so I need pictures with many scans at large sizes. A file carrying thousands of literal per-block codes would be much too big, and here every AC band is zero anyway.

The smallest valid encoding uses end-of-band runs. I give the progressive picture an AC table whose single one-bit code "0" stands for symbol 0xE0, a run of 2^14 plus 14 extra bits. Fourteen zero bits after it make a run of exactly 16384 empty blocks, so each run costs 15 bits. Each added scan takes only the first component, spectral band 1 to 63 with no successive approximation, and writes one such run per 16384 blocks, padded by `Align`. The block count is `width / 8` times `height / 8`, so the sizes must be multiples of 8 and the block count a whole number of runs. A 4096 square has 16 runs and a 16384 square has 256. I will state this in the header comment rather than handle a partial last run. The new parameter defaults to 0, and I write the AC table only when it is positive, so existing files keep their exact bytes.

Since the DC scan counts too, asking for 127 extra scans gives 128 in total. The tests should cover a 2^24-pixel picture at 128 and 129 scans and a 2^28-pixel picture at 9 and 256 scans, pinning both sides of the product limit and the interaction with the old cap of 256.